The terrain editor's height tools can raise, lower, smooth, flatten and build ramps, but they cannot push ground around or let it settle. To shape a berm I have to raise it on one side and lower it on the other. Slopes also look artificial because nothing makes earth slide downhill. I want two more height tools on the number keys. One drags the ground along with the pointer. The other eases slopes and fills hollows without adding or removing material. The on-screen help should list both, and undo should work as it does for the other height tools.

In the editor view, tools are picked with the number row. The handler takes any set-1 scan code from KEY_1 through KEY_8 and sets `ed.tool = scan - KEY_1`, so keys 1 to 8 map directly onto the first eight tool enum values. The tool enum is gaining TOOL_SMUDGE and TOOL_FLOW after TOOL_START, which makes them indices 8 and 9. The number row's scan codes run on contiguously from 0x09 for "8" through 0x0A for "9" to 0x0B for "0". So the natural way to reach them is to widen the range to end at KEY_0. Then "9" gives index 8 (smudge) and "0" gives index 9 (flow). KEY_8 is no longer referenced, so I replace it with KEY_0 = 0x0B rather than keeping an unused constant. I prefer this to letter keys because it keeps tool selection on one contiguous row and needs no new branches.

`is_height_tool` currently lists raise, lower, smooth and flatten. Smudge and flow change heights just as those do, so they must be included. Otherwise the view code would probably treat a drag with them differently from the other terrain brushes. That could affect whether strokes go through the dab path and whether the brush outline is drawn, which still needs a look in the callers. The help line listing tools should gain "9 Smudge  0 Flow" so that users can discover them.

One edge case is that selecting a tool already calls `end_stroke()` and resets `ramp_started`. Smudge keeps its own per-stroke starting point, so I need to check that beginning or ending a stroke resets `smudge_started`. If it didn't, the first dab of a new stroke would jump from where the last stroke ended. That reset belongs in the editor logic, not in this view file. Tool names also have to grow to match EDITOR_TOOL_COUNT.

A test should check that smudging from the high side of a step towards the low side carries high ground onto low vertices. It should also leave vertices outside the brush untouched, and undo should restore the step. For flow, the total of all heights should stay the same within a small tolerance. The edge of a step should come down and its foot should fill, without the foot ending up higher than the edge.